Host-simulator fixture files cannot describe everything the panels read. A record's length and raw bytes always come out however the loader builds them, so a scenario cannot set a field the panel decodes from the record. The owner's account record has no photo, so photo display cannot be exercised. A malformed child record also slips through without any error. I want fixtures to be able to give a record's size and patch bytes at given offsets, on the owner and on any data record. The owner should be able to name a photo file, with a relative name resolved beside the fixture. Bad values and missing photo files should fail the load with a clear message.

Right now `LoadFixtureNode` walks the XML. The owner node writes its id, display name and mobile-service flag into `m_owner` through `HostPutText` and `HostPutU32`. Data nodes go through `AddChildren`, which is recursive, turns each element into a `CHostRecord` via `RecordOf`, sets roles, and adds the record under its parent. `AddChildren` returns nothing, so nothing it meets can stop the load. `LoadFixture` reads the document from a path but keeps nothing about where that path is. That means a fixture has no base directory against which to resolve other files.

I want two attribute forms that work the same on the owner and on every record. The first is `size="N"`, which resizes the byte vector and fills new bytes with zero. The second is `record="OFF:HEX OFF:HEX"`, a list separated by blanks, where each hex run is copied in at its offset and the vector grows if a patch runs past the end. I'll put this in one helper that takes the node and a `std::vector<BYTE>&`, so the owner's `m_owner` and each record's `bytes` share it. I'll apply size before the patches, so a patch can still extend a record past its stated size. Sizes below zero or above 1<<24 are refused. A part with no colon, a negative or unparsable offset, or hex that `ParseHex` rejects is refused too, and the message quotes the offending part and names the OFF:HEX form. Empty parts from doubled blanks are skipped. `ParseHex` and `ToFileSystemPath` probably come from the requests and file headers, so I need to include those.

Because these checks can fail inside nested children, `AddChildren` has to return bool and take the error string. Each recursive call and the call from the data branch must then pass failure straight up. I considered checking bytes in a separate pass after the tree is built. I rejected that because the recursion already visits every node, and failing right at the bad node keeps the message tied to it.

For the photo, the owner record stores a size at `kPhotoSize` and an address at `kPhotoData`. The manager has to own the file image, so I'll add an `m_photo` vector member. I clear it at each owner node, fill it from the file, and write its size and `data()` pointer into the record. The pointer is only good while `m_photo` is untouched, so nothing else should touch it. `LoadFixture` will remember the fixture's directory as `m_fixtureDir`, cut at the last '/', with the slash kept. A photo path that doesn't start with '/' gets that directory in front. If the file can't be opened, the load fails with a message naming the path it tried. I apply the owner's record bytes after the photo fields, so a fixture can still override them. `LoadFixtureNode` called directly keeps whatever directory was set last, which for a fresh manager is probably empty.

The header needs the two new members, `m_fixtureDir` and `m_photo`. The function also needs `<fstream>` and `<iterator>` for reading the file into the vector.

Tests should write a fixture and a small photo file into a temp directory and load it. They should check that a `record='4:0900'` patch on the owner reads back as 9 at `kValue`. They should check that the photo size is the file length and that the stored pointer reads back the file's bytes. A record with `size='8' record='2:ab 6:cdef'` should come out as exactly those eight bytes with zeros between. The refusal cases are a bad hex run (with the part in the error), a patch without a colon, a negative size, and an owner whose photo file does not exist.